The temporary-tree helper that the platform tests build their fixtures in has grown verbose: braces around one-line returns, a stat of every entry during cleanup just to pick between two removals, and a sparse-file maker that copies the file maker's opening code. I want it shorter and easier to read without changing what the tests rely on. The tree must still vanish completely on destruction, including folders left unwritable or unpassable. Links must never be followed out of it. Sparse files must still get their exact size, and a failed socket must still report the errno that caused it.

Today RemoveContents opens the folder with fdopendir and collects every name except "." and "..". For each name it calls fstatat without following links. A directory gets fchmodat to 0700, is opened with O_DIRECTORY and O_NOFOLLOW, emptied recursively and then removed with AT_REMOVEDIR. Anything else is unlinked. Names whose fstatat fails are skipped. The destructor makes the root 0700, opens it the same way, empties it and calls rmdir on it. All of this works; it is just more than it needs to be.

The stat is avoidable. unlinkat with flag 0 removes any non-folder, whether file, symlink, fifo, socket or device node, and a symlink goes as a link without being followed. It refuses a folder. So I try the unlink first and move on when it succeeds. Only what remains goes down the folder path. The O_NOFOLLOW open still refuses anything that is not a real directory, and the final AT_REMOVEDIR is harmless when it fails. An entry that a plain unlink refused for some other reason gets a chmod attempt, a failing open and a failing rmdir, then it stays, much as before. It also means one syscall fewer for the common case. I take dirfd once into a local instead of calling it on every use.

One ordering detail matters. The parent has already been made 0700 by its caller before it is opened, so an unlink inside it is not refused for want of write permission on the parent. A refused unlink there therefore really points at a folder. A folder that was left 0000 is chmodded before it is opened, which keeps cleanup working after tests that strip permissions.

MakeSparseFile duplicates MakeFile's open with O_CREAT and O_EXCL, then ftruncates. Since MakeFile with only a relative path already creates an empty file (the fixtures call MakeFile("empty")), I can create through it and then call truncate on the path. The exclusive create still guards against clobbering an existing entry. The truncate goes by path rather than descriptor, which is fine inside the private tree. If it fails, the empty file stays behind, as the old code's file did after a failed ftruncate.

MakeSocket keeps its behaviour. An overlong path still sets ENAMETOOLONG and returns false. When socket fails, the bind is skipped, the errno from socket is kept, and close is only called on a valid descriptor. The rest, including the constructor's mkdtemp under TMPDIR or /tmp and MakeFile's write-then-close result, is only reformatted from braced blocks to single lines.

The test files that use the tree change alongside this. The search fixture now makes its wildcard names in a loop, adds a link to a plain file, and relies on 1 GiB and 5 GiB-plus-123 sparse files. Those need the truncate path to produce exact sizes, and the fixture's size checks probably cover that already. What I want pinned down is cleanup: a tree holding a 0000 subfolder with content, a symlink to a folder outside the tree, a fifo and a socket leaves no trace after destruction, and the link's target and its contents survive untouched. A socket path longer than sun_path should still fail with ENAMETOOLONG.